An edit box keeps its focus colour after the focus moves away from it. When the user tabs or clicks to another control, the entry that was left should at once show its normal colour, or its read-only colour if it is read-only. Today it stays highlighted, so two controls can look focused at once.

UpdateColors in TUiCustomEdit picks the colour by asking Focused(), and SetFocusColor and SetReadOnlyColorOnFocus use the same check to decide whether to repaint. Focused() asks the form which control it names as focused. While the focus is leaving, the form still names this entry as focused. So an UpdateColors call made during the exit computes FFocusColor, or FReadOnlyColor when ReadOnlyColorOnFocus applies, and the entry is left in that colour.

I want the edit to rely on its own flag, FFocusInside, in all three places instead of the form's view. That way the colour it computes while leaving is already the one it leaves with. Waiting for the form to update first would mean another repaint later and would tie the edit to the order in which the form changes focus. The flag has to be cleared before UpdateColors runs on exit and set before it runs on enter. I still need to check the enter and exit handling for that. The precedence stays the same: disabled first, then focused, then read-only. A test should move the focus from an edit to another control and check that the edit shows FNormalColor. A read-only edit with ReadOnlyColorOnFocus should end with FReadOnlyColor. Changing FocusColor on an entry that has lost focus should not recolour it.